On the Cables page the catalogue grid stays at the width its twips give, even when the main window is made larger. The spare room sits empty beside it, and the cable columns stay narrow. When there is more room, the grid's columns should widen to use it and keep their relative proportions, so column 0 keeps the same ratio to column 6 as at its natural size. At the default size the columns must still match the twips converted at the screen's logical DPI.

Today the main window test finds the catalogue "Grid1" as a QTableWidget and checks that columnWidth(0) and rowHeight(0) equal the twips (1700 and 800) converted at logicalDpiX/Y over 1440. That matches a grid whose columns are fixed at their model widths. The grid helper apparently sets a Fixed horizontal size policy, so the grid never takes on extra width when the window grows.

I want the grid to grow. When it is wider than its natural width, I will spread the extra pixels over the columns in proportion to each column's own twips width. Giving all the surplus to the last column is simpler, but it would skew the layout the catalogue was designed with. The proportional approach has a cost: the displayed width is no longer the design width, so the view needs a way to report each column's and row's own size. I will add ownColumnWidth and ownRowHeight on GridView for that, and the test will compare against them. Rounding is an edge case. Integer pixel shares won't keep the ratio exact, so the test allows 0.02 of tolerance. A grid narrower than its natural width should probably fall back to the own widths rather than shrink the columns. The grid helper drops its Fixed policy so the layout can hand the grid the extra room.

The test will look up Grid1 as qt::GridView and check that, at default size, the own widths and heights equal the DPI-converted twips. It will then resize the window to 1600 by 900, process events, and check two things. First, the ratio of columnWidth(0) to columnWidth(6) stays within 0.02 of the ratio of their own widths. Second, column 0 ends up strictly wider than its own width.